Ctrl+Tab and Ctrl+Shift+Tab misbehave when one page control sits inside another. Pressed from a box, a list or the tabs of the inner one, they turn the inner pages, so the user cannot get to the outer pages from the keyboard without leaving the inner control. They should always turn the outermost page control that holds the focus, still skipping hidden pages, and leave the inner page where it is. The inner pages keep turning with the arrows on their own tabs. Up and Down on a focused tab bar should also step through shown pages only, the way Left and Right do. A click on a tab should give the tab bar the focus.

Today keepToShownPages marks the page control with a "keepToShownPages" property and attaches a ShownPages helper that filters the tab bar's key and wheel events. It also installs one application-wide PageKeys filter, kept in a static QPointer. For Ctrl+Tab, PageKeys calls pagesOf, which walks up from the watched widget and stops at the first QTabWidget. It then finds that control's helper with ShownPages::of, which scans the children using dynamic_cast. With nested page controls the first QTabWidget found is the inner one, so Ctrl+Tab from anywhere on an inner page turns the inner pages. That is the bug.

The fix is to keep walking up to the window and remember the last page control that has a ShownPages helper. That one is the outermost, and it gets stepRound. A page control without a helper is passed over, not treated as a stop. If no ancestor has a helper, or stepRound declines, the event goes on to Qt as it does now. The walk now stops before the window widget itself, so a page control that is itself a top-level window is no longer found. I accept that, because page controls here sit inside windows.

Finding a helper among an object's children, and installing a single application filter, are both needed by the window-focus code too. That code has its own copy of the child scan (LeftFocus::of) and its own static-QPointer install. I am moving both into a shared header as helperOf<T> and applicationFilter<T>, so they are written once. The old comment explains why there is only one filter: installing a filter while another application filter is running would make Qt pass the event to the running one again. The shared helper has to keep that guarantee, and I need to check that it does. Because PageKeys is no longer built inside its own class, its constructor becomes public.

The check against setting up twice now tests whether a helper already exists, which replaces the property. I am renaming the entry point to setupPageControl because it now does more than keep to shown pages. It also gives the tab bar a StrongFocus policy, so a click puts the focus on the tabs and the arrows work at once; before this the tabs were probably reachable only by Tab. Every caller has to move to the new name, and the test fixtures use it too.

On the tab bar, the ShownPages filter currently handles only Left and Right, mirrored for right-to-left, and lets every other key pass to Qt. I am mapping Up to -1 and Down to +1 whatever the layout direction, and Left and Right to -1 and +1, swapped in right-to-left. All four go through step(offset, false), so hidden and disabled pages are skipped the same way. Any other key still falls through untouched.

The tests should pin down the following. Down with both end tabs hidden, Up with middle tabs hidden, and Down over a disabled page should each reach only shown pages. For nesting, a test with an inner page control on the first outer page should put the focus on an inner box, an inner list, and the inner tabs in turn. From each, Ctrl+Tab should walk the outer pages in order and wrap around, the inner current index should not change, and Ctrl+Shift+Tab should step back. The window-wide test helpers that step every page control with Ctrl+Tab assume the nearest control turns, so they need to aim at the outermost page control instead.